The demo lip template should carry the compose v2 graph as a base64 structure with its digests, so the bundle's runtime test can splice it in and feed the lip contour. Authoring has no base64 encoder, and the only one sits privately in a decoder test.

Authoring today builds the compose v2 structure bytes with composeV2Structure, but nothing turns them into the padded base64 text a lip template stores. The only encoder is a file-local helper in the strict base64 decoder test, written independently of the library decoder for round trips. I want a compose_v2 entry builder that stores the structure in base64 along with the member's and the structure's SHA-256, so the encoder has to live where authoring can call it. I am putting it next to the lip template code and declaring it in that header. I am keeping it separate from the library decoder so a round trip still checks one against the other, which is better than reusing anything on the decoding side.

The logic stays as it was. Each group of up to three bytes is zero-filled to 24 bits. Output index k is emitted while k is at most n, and any remaining positions are padded with '='. Empty input yields an empty string. The decoder test drops its local copy and calls test::base64Encode from the test support header instead. I still need to check how that support header exposes it. The demo bundle now carries one more file, and its runtime test should splice the template's graph and check byte-identical regeneration.